Today the request pane is a plain text box. Its body cannot be turned into a reusable interface file without copying it out by hand, and the text in the request and response panes has a fixed size. I want to save the current request body as a new interface file of the current kind, with the name filled in through a form. I also want Ctrl+plus and Ctrl+minus to change the text size of every request and response pane together.

The window class now holds the request and response panes as bare QPlainTextEdit pointers, both the main ones and the pair ones. Nothing colours the request text, checks its lines, offers a find bar, or keeps one font size across the panes. I'll move that editor setup into a BuildEditor step that takes the middle and right layouts, so the constructor stays readable. Each request pane gets its own CRequestPaneTools helper, held in m_requestTools and m_pairRequestTools, so the colouring, checks and find bar are written once and shared. The class header only needs forward declarations. The font size lives in m_fontPointSize and starts at 0, probably meaning "not set yet". SetFontPointSize has to apply the size to all four panes, so that it can't drift between them.

SaveRequestAsInterface asks the UI seam for the name through a form, which keeps the dialog swappable in tests. The test seam will record the forms, the previews and the yes/no questions, and it can answer with a cancel. Tests should pin down several cases. Cancelling writes nothing. The preview shows the file name for the given answer. An existing file leads to a yes/no question, probably an overwrite check, and answering no keeps the old file. The key steps change the size on every pane.